When a write of a file is killed before its temporary copy is renamed over the target, a randomly named leftover stays beside the file for good, and every later interruption adds another. Interrupted writes should stop leaving stray files that pile up next to the real one.

Right now WriteReplacing builds its temporary name as the path plus ".XXXXXX" and creates it with mkostemp. It then sets the mode with fchmod, writes with WriteAll, and hands the file to posix::ReplaceDurably. If the process dies between creating the temp and the rename, nothing ever refers to that random name again, so the file lingers. I'll use a fixed name instead, the path plus ".writing", opened with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. The next write then reopens and truncates the same leftover and renames it away. The fchmod afterwards still sets the real mode. O_NOFOLLOW keeps a symlink planted at that name from being followed. The cost is that two concurrent writers of the same path would share one temp. That needs a look at whether any caller can do that.

The launcher writer's WriteFileAtomically gets the same treatment with its hidden ".name.writing" temp, so the two stay consistent. A test should write once, plant a stale "path.writing" with junk, write again, and check two things. The target must hold the new bytes with the requested mode, and no "path.writing" may remain. It should also check that a symlink at the temp name makes the write fail rather than follow it.